The program now runs on Qt's plain poll()-based event dispatcher to avoid per-page GLib overhead during scans. But the native desktop "open sitemap file" dialog may depend on the GLib event loop and can misbehave without it. Opening a sitemap file must still work reliably under either dispatcher.

Today App::OPenSiteMapFile calls QFileDialog::getOpenFileName with default options. That lets Qt hand the job to the desktop's native dialog. Startup now sets QT_NO_GLIB before the QApplication is built, unless the user has already set it. So the plain dispatcher is normally in use. Some desktop file dialogs probably expect a GLib main loop to be running. Without one they may hang or fail to appear, which would break opening a sitemap file.

I would rather not undo the dispatcher choice, because it saves several system calls for every page during a scan. Instead I ask QCoreApplication::eventDispatcher() at runtime whether it inherits QEventDispatcherGlib. If it does, the native dialog is fine. Otherwise I pass DontUseNativeDialog so Qt draws its own. Checking the live dispatcher, not the environment variable, also handles a user who sets QT_NO_GLIB themselves, and a null dispatcher falls back to Qt's dialog.

Nothing changes on the path where a chooser is injected. The prompt, start folder and "*Profile" filter stay as they are. It is hard to test which dialog actually appears. A useful check is that, with the test harness's QT_NO_GLIB setting, the dispatcher is not the GLib one.